The model effect tests (the Type I/Type III loop over effects) ignore the cancel query in the regression settings. Once started, a long run over many effects keeps going even after the user has asked to stop. Each effect test should honour that request between effects and end with a cancelled status instead of running to completion. A test should pin this down.

Today `MCBaseModelEffectTest::TestModelEffect` walks the effects in model order. For each one it resizes `L`, builds that effect's contrast rows and tests them, and it stops only when a status comes back as an error. The settings already carry a cancel pointer (`GetCancelPointer`), but this loop never reads it, so a cancel cannot cut a run short. I want to fetch the pointer once, before the loop. Then, at the top of each iteration, I ask `IsCancel()` when the pointer is set. If it says cancel, I return `ErrorStatus(StatusCode::kCancelled)`. Polling once per effect gives clean stopping points without reaching into the contrast or sweep code. A null pointer has to keep the old behaviour. The header comment on `TestModelEffect` should describe the new contract.

In the effect test I reuse the Type III setup with a copy of the settings that points at a counting cancel object. Its `IsCancel` returns true from the third poll on. Because the poll comes before each effect, the first two effects run and the third call cancels. The test should assert that the status code is `kCancelled` and that `IsCancel` was called exactly 3 times. That count shows the query is made once per effect and that nothing polls after the cancel. It needs the status codes header included.